Once the game's link to its engine is lost, or the local player has been put out of the game, orders still look as if they go through. Command buttons, unit orders and alliance changes show nothing, or show an order marker, yet the engine never takes them. Time travel already tells the player why it refuses in those two cases. Orders should do the same: the console should say which reason applies, once for each refused order, and nothing should be sent. The player would then know the game is no longer listening.

Today PressCommandButton, OrderHeldBack and IssueCommand each check only RefusedInAReplay, then the energy cost, before sending. TimeTravelRefusal already works out the two cases where the engine takes nothing from the local player: no engine link, and the player out of the game. RefusedTimeTravel turns that into a console line, but nothing on the order path asks it. So an order given after disconnection or elimination goes out to nothing, and OrderHeldBack returns false, which means the view draws a marker for an order the engine never got.

I am adding RefusedOrder next to RefusedTimeTravel. It reuses TimeTravelRefusal so the two reasons stay defined in one place. It does not print the time-travel wording. It compares the returned pointer with kNoEngineLinkText to pick between two order-specific lines. Every other non-null reason gets the out-of-the-game line, so that comparison has to stay tied to what TimeTravelRefusal returns. The check sits right after the replay check, and before the energy check, so an eliminated player is not told about energy. Calling it only in IssueCommand would miss the marker decision, which is why OrderHeldBack gets it as well. The alliance commands in the reactions code call it too.

One edge needs care. PressCommandButton's page-switch path returns before the check, so changing pages stays possible. Also, RefusedOrder prints on every call, so a single order must not pass through two guarded paths, or the line would show twice. That needs a look. Tests should cover three things: the no-link message, the out-of-game message, and that no command is sent and OrderHeldBack returns true in both cases.